The pitting rating takes the work hardening factor Z_W from the softer of the two gears' Brinell hardness. It then applies that one value to both gears' permissible contact stress, whatever their materials. Because of this, a pair of soft through-hardened gears, or a soft pinion driving a case-hardened wheel, gets up to 1.2 of unearned credit. Z_W should only credit a soft steel wheel (structural or through-hardened) that meshes with a surface-hardened pinion and is softer than it. The pinion and every other pairing should get 1. Each gear's permissible contact stress should reflect its own factor.

Today rate_pitting takes the smaller of hb[0] and hb[1] and forms 1.2 - (hb_min - 130) / 1700, setting 1.2 below 130 and 1.0 above 470. It stores that as work_hardening_factor and multiplies the same z_w into both sigma_hp1 and sigma_hp2. Material type plays no part. So two identical structural steel gears at 194 HB each get about 1.16, and a soft pinion against a case-hardened wheel gets credit on the pinion as well. Work hardening really comes from a hard, smooth pinion flank working the surface of a softer steel wheel. Only that wheel earns it.

I'll move the decision into a small helper next to brinell_hardness, work_hardening_of_wheel, taking both material types and both Brinell values. A pinion counts as surface-hardened when its type is 7 through 11: case-hardened, flame or induction hardened, nitrided, nitrocarburized. A wheel counts as soft steel only at types 1 and 2. The wheel must also be strictly softer than the pinion. When all of that holds, the existing formula and clamps apply to the wheel's own hardness, not to the minimum of the pair. Otherwise the result is 1. Type 0, the "Input" material, gets 1 because it may not be steel at all. Cast irons (3 and 4) also get 1. The pinion's factor is fixed at 1.

I could have kept a single z_w and just gated it on materials. But then the credit would still multiply the pinion's permissible stress, and that is exactly the wrong part. A two-element z_w_gear array, with the pinion entry fixed at 1 and the wheel entry from the helper, lets each sigma_hp use its own factor. It also keeps the two formulas side by side.

RatingResults has only one work_hardening_factor field. Rather than widen the struct, I'll store the wheel's value there and say so in the comment: "Z_W of the wheel; the pinion's is always 1". Anything that shows or reads this field, such as a report label, probably needs a look so it doesn't suggest the value applies to both gears.

For edge cases: hardness converts to HB first, so the HRC and HV inputs go through brinell_hardness as before. The strict less-than comparison means equal hardness gets no credit. A case-hardened pinion softer than its through-hardened wheel (300 against 350) also gets none. The 130 and 470 clamps now apply to the wheel's hardness alone.

The test should cover the whole material matrix with named cases. Same-material pairs should give 1. Hard-over-soft pairs should give the formula value, including clamped cases below 130 and above 470, and the HRC and HV conversions (HRC 20 = 226 HB, HV 196 = 187 HB). Reversed pairs, cast-iron wheels, Input wheels and a softer hard pinion should all give 1. It should check the stored field. It should also work each gear's factor back out of permissible_contact_stress. Divide by sigma_hlim, the life factor and the other Z factors, then expect 1 for the pinion and the case's value for the wheel. That back-calculation holds only if the test input's minimum contact safety factor is 1, which I still need to confirm in spur(). It catches a factor applied to the wrong gear even when the stored value is correct.